Parts of the source do not match the project's formatting settings. Short one-statement function bodies are spread over three lines, and some calls and declarations wrap at the wrong width. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay limited to real edits.

In this file, the KitBlocks accessors keeping, trim, keptCount and keptBytes each hold a single return or call but take three lines apiece. Other short functions in the project, such as KeyboardFrame::activeCount, follow the same pattern. Elsewhere, some calls wrap well before the column limit, and some conditions run past it. The formatter's settings probably allow short functions and loop bodies to sit on one line and set a wider column limit than some of this code was written for. I will rerun the formatter over the affected files instead of fixing spots by hand, so the result matches whatever the tool decides.

Only whitespace and line breaks change. No logic changes: keepOn is still read with memory_order_relaxed, and trim still calls dropAll. Some lines that are too long get split, such as the memchr condition and the levels loop. Others get joined, such as the VClass constructor and the Waveform at accessor. The xerbla_ continuation indent moves by one column. A test here means the formatter reporting no remaining differences, and the existing tests building and passing unchanged.